The batch command numbers a production across many PDFs, and with --continue the numbers run on from file to file. It cannot yet write the load files a review platform needs to ingest that production. Users want the batch to write an Opticon image file (one line per numbered page, keyed by the page's stamped text, naming a volume) and a Concordance DAT (one row per file with its begin and end numbers, page count and file name and path). They also want the manifest to gain begin and end Bates columns. Today they rebuild all of this by hand, and it is easy to get wrong.

Today the batch command line already reads --continue, --plan, --part and the manifest path. After reading the options it checks a few pairings, for example that --plan goes with --continue and that --plan with --part 1/1 is refused. Nothing produces load files. The user-facing options must therefore be added here: --opticon FILE.opt, --dat FILE.dat and --volume NAME. They are rows in kBatchRows like --manifest, and the paths are resolved by pathValue against the working folder. --volume takes a plain name and refuses an empty one. The manifest help should also name the two new columns, begbates and endbates.

Most of the work is the consistency checks. I want them in one place, checkLoadFileOptions, run after the existing --plan checks so every value is already in BatchOptions. The load files only make sense for a production whose numbers continue across files, so either one without --continue is refused, and the message names whichever option was given. --volume without --opticon is refused too, because only the Opticon file names a volume. I check the seen list here and do not test b.volume, because I am about to fill in a default.

The Opticon key is a page's stamped text. A --format that never prints {n} would key every page of a file the same way, so it is refused. The styled form {n:...} must count as printing it as well. An empty format is left alone, since the default prints {n}. The two load files must not be the same path, and neither may be the manifest or the plan. The error names which of those it collides with. Checks against inputs and outputs, and against folders, belong in the plan stage, where the file list exists. That is why only path-to-path clashes are handled here.

The volume defaults to the output folder's file name. The Opticon format quotes nothing, so a volume holding a comma or a line break would corrupt it. I rely on OpticonFieldProblem from the new LoadFiles header to describe the offending character, and I refuse an empty volume separately. A folder name could plausibly be empty after a trailing slash or a root path, so that case needs its own message, "it is empty".

Later stages have to rebuild each page's text to write the keys. For that they need the format string exactly as the user typed it. b.stamp.format is a std::string the stamp row has already parsed, and I can't be sure it round-trips. So when the option is --format, I also store the raw value in b.formatText inside the stamp-row loop. This happens only after stampRow->read succeeds, so a refused format never lands there. The NumberText include is probably needed for the expansion helpers the plan and runner use alongside it.

Tests should pin down the following. Each load file without --continue is refused, and --volume without --opticon is refused. A format lacking {n} is refused, while {n:roman} is accepted. --opticon and --dat pointing at one file are refused, as is either one matching --manifest or --plan. An empty --volume is refused, and so is a volume with a comma. The default volume comes from the output folder's name. The help text and the error wording should be checked too, since users read both.